When the host sets the plugin's global C++ locale to one that writes decimal commas (such as de_DE), the editor's output level field shows "-12,50 dB" instead of "-12.50 dB". Parameter text is already always written with a full stop. The output field should be too, so the display is consistent whatever locale the host sets.

The editor builds the output level text with juce::String (double, 2). That goes through the framework's stream, which takes the global C++ locale, so under a comma locale the level comes out with a comma. In this file I already have formatNumber, which does the same fixed-decimal formatting but imbues std::locale::classic. It sits inside an anonymous namespace, though, so the editor can't use it. The simplest fix is to move formatNumber out of that namespace and give it external linkage. readNumber and the rest stay internal. I also need to declare it in the ParameterTextConversions header so the editor can include it and call formatNumber(level, 2). Writing a second locale-pinned formatter just for the editor would duplicate the same logic.

For decimalPlaces of 0 or less, formatNumber keeps the stream's default output, and the editor always passes 2. The existing "0.00 dB" and "-12.50 dB" expectations should still pass. A new editor test should switch to a comma locale, reopen the editor, and expect "-12.50 dB". It should skip when de_DE.UTF-8 is not installed.